The kernel headers and sources don't follow one layout. Some wrap declarations at a narrow column and split short single-statement bodies across lines. Others don't. Reflowing the code to the project's wider line width keeps formatting consistent, so diffs stay quiet. Behaviour must not change.

This header declares two overloads of firAccumulate, one that dispatches on its own and one that takes a KernelForm. Both wrap their parameter lists earlier than the column the rest of the kernel code now uses. Other kernel files have the same problem. There are short if and for bodies on their own lines and one-line function bodies spread over braces. The peakWide and sanitizeWide definitions go the other way and run past the limit. I'm applying one wider width everywhere rather than hand-editing single spots, because one rule is the only way the files stop drifting apart.

Here that means joining the first overload onto a single line. The second is re-broken so that only the frames parameter wraps. Names, parameter order and the comments stay exactly as they are, and so do those of the definitions that have to match these declarations. Nothing about semantics moves. The existing kernel tests should pass unchanged, and a build confirms that declarations and definitions still match.